Transfer progress reports and the outcome of starting a transfer are both plain integers. A report's kind is one of a set of loose constants, and start_transfer returns 1, 0 or -1. The download session compares these against magic values such as `started == 1`, so a typo or a new kind slips past the compiler, and a reader cannot tell what 0 or -1 mean. Reports and start outcomes should be typed and self-describing, with the same behaviour as today.

Today run_worker keeps start_transfer's int result and marks the task StartFailed unless the result equals 1. The two failure codes, 0 for an empty url or path and -1 when the registry refuses a duplicate id or file, are folded together here, and nothing in the session tells them apart. on_progress first checks for kTransferNotStarted and then switches on report.kind over the Started, Running, Retrying and Ended constants. ReadFailed does not get its own case in the switch. The ints carry no type, so nothing stops a value from another domain from being compared against them.

I am turning both into scoped enums: one for what a report says and one for what start_transfer did, with the meanings written next to each enumerator. I am not keeping the int constants as aliases. The point is that every comparison has to be typed, and aliases would let int comparisons compile quietly. In the session code the change is mechanical. I compare against TransferStart::Started and switch on report.event. Folding Busy and NoAddress into StartFailed keeps the current behaviour. Because the switch is now over an enum class, the compiler can warn about unhandled enumerators if the build enables that warning, which is worth checking for ReadFailed and NotStarted.

Other code also has to change. The ProgressReport field becomes event with a default of Started. FileTransfer::report takes the enum, and the header comments that mention kinds 3 and -2 need rewording. The tests should assert on the typed values: the first report is Started, the last is Ended, everything in between is Running, and a successful start returns TransferStart::Started.